When a copy run is stopped partway through, files whose data has already been fully staged are not given their final names; the finished work is simply lost. A stop should still name every copy that completed staging, in order, and leave only interrupted files out. The touched sources should also be brought into line with the project's formatter.

In this file, StageJob turns a FileDecision into a staged copy through StageCopy, or into a direct result for kFail and kUnchanged. PublishJob then calls PublishCopy and, if the name turns out to be taken, re-judges it with JudgeReplacement. Neither function needs new behaviour. The stop fix belongs in CopyExecutor::RetireFront: when the executor is halted because of a stop, after AwaitQuiet it should walk forward from next_publish_ and call PublishJob on each slot that is staged and whose result is not kStopped. The lock is released around each call. The walk halts at the first slot that is neither staged nor done, so copies are still published in order. A slot stopped mid-copy is marked done without being published. I prefer this to making StageJob refuse late stops, because the work already staged is complete and valid.

My edits here are only re-wrapping of the CopyResult construction, the StageCopy call and the JudgeReplacement call to match the formatter. I am making the same kind of pass in the other touched files. A test should stop a run after some jobs have staged and check two things: those files appear under their final names, and the interrupted file does not.